A line series with only one point draws nothing where the point sits, so the value is invisible, even though the point can still be clicked. The lone point should show as a round dot as wide as the line's pen, where it can be picked.

Right now DrawSeries builds the line's points and records a hit rectangle for each one. Then it skips the series whenever there are fewer than two points. With a single point, the hit rectangle exists but nothing is painted, so a click lands on blank plot. The round caps on the pen suggest that drawing a zero-length line might leave a dot, but I don't want to rely on GDI+ rendering a degenerate segment. A plain FillEllipse of diameter m_fPointSize, centred on the point and filled in the series colour, is clear and predictable.

An empty line still skips. A point size of zero or less draws nothing, because there is nothing to fill. Series of two or more points keep the existing pen path. The test should check the dot's centre colour, that its width and height both fall between roughly 7 and 10 pixels for an 8-pixel pen, that the corner of its bounding box stays white so it is round rather than square, and that a click on it reports the point. It should also check that a two-point series gets no extra dot beyond its capped line.